Reading a style-sheet rule is slower than it needs to be. For every property, `RuleCompiler::read` compares the property's name as text against a long list of known names ("font-size", "image", "fixed-top", "foreground-relative-left" and more), one after another, until one matches. Property names are already interned, so these repeated string comparisons are wasted work on a path that runs for every property of every rule. I want names recognised cheaply by identity. The set of recognised properties and what each one does must stay exactly the same.

Today `read` takes the name as a `std::string` through `property.getName().get()` and walks an if/else chain that compares it with string literals. A property that matches nothing, or matches late, such as "foreground-relative-top", pays for fifteen text comparisons. Some branches compare more than once: the relative and foreground-relative branches check the name again to choose x or y. `getName()` already returns an interned string. If I have interned strings for the names I look for, each check can be an identity comparison instead of a character scan.

Interning those literals inside `read` on every call would just move the cost into a lookup in the intern table. So I want them interned once and reused. I'll group them in a small struct of `InternedString` members and return one function-local static instance from an accessor. A function-local static is built on first use, so it can't be constructed before the intern table it depends on exists. Namespace-scope globals could run into that ordering problem. The language also makes first-use construction of such a static thread-safe.

I considered going further and mapping names to handlers in a table, or switching on a hash. That would restructure the whole function, and each branch has its own guard: a unit check, `integerOf` with different signedness, or `StyleSheet::isNone`. The chain with identity comparisons keeps every guard exactly where it is and changes only how the name is matched. That is the smallest change that gets the saving.

The "fixed-" branch needs the most care. It currently checks `starts_with("fixed-")`, then calls `integerOf`, then confirms one of the four full names, and passes `name.c_str() + 6` to `setFixed` to get the border word. The prefix test was only a cheap filter before the exact matches. With identity comparisons it adds nothing, so I'll drop it and test the four names before calling `integerOf`. The set of accepted names is the same, since every one of the four starts with "fixed-". The border suffix still has to come from the text, so that branch uses `name.get().c_str() + 6`. The offset still lands right after the prefix. A name like "fixed-middle" matches none of the four and was ignored before as well. Moving `integerOf` after the name test should not change results, because the old code required both to be true anyway.

This relies on `InternedString` equality meaning identity, so that two interned copies of equal text compare equal. I should check that its `operator==` does that and does not fall back to comparing text, or the gain disappears. I should also check that the interning needs no per-thread or per-table setup that a static built on first use would miss. Names are still matched case-sensitively and exactly, as before. No other caller of `read` should need to change, because its signature stays the same.

A test should feed a property for each recognised name, with a valid value, and confirm it lands in the right field. That means font size, style, resource id and name. It means the family flag, the picture and dye-mask requests, and both animation counts. It means all four borders for "fixed" and each "fixed-*" individually, and both axes of each displacement. It should also check that a value of the wrong unit is still rejected, and that unknown names, including "fixed-middle", leave the compiler state untouched.